Every data-aware control (memo, image, combo box, check box, lookup combo, radio group, bit box) carries its own copy of the same binding boilerplate: a field link member plus bind, data source, data field and field accessors. These copies drift. The bit box already spells its accessors differently. The controls should share one binding interface so they behave and read alike.

Today DBMemo holds a FieldLink member, m_link, and wraps it by hand with bind(), dataSource(), dataField(), field() and link(). DBImage, DBComboBox, DBCheckBox, DBLookupComboBox and DBRadioGroup repeat the same wrappers around their own m_link, minus link(). TdbBitBox has its own set with capitalised DataSource()/DataField() and setters. The cause is that no common base exists, so each widget re-exposes FieldLink itself. I'll add a small mixin, DataControl<>, in the data headers. It owns the link and provides those accessors. Each control inherits it next to its Qt base. A template mixin rather than a QWidget subclass is needed because the controls already have different Qt bases.

Since the mixin is not a QObject, Q_OBJECT and moc should be unaffected, but I need to check that. Each .cpp that used m_link must now reach the link through the mixin, probably through link(). Callers using link() on DBMemo should keep compiling. TdbBitBox keeps its capitalised getters as forwards. Its removed setDataSource/setDataField setters need a look at callers, which should probably move to bind(). Tests should show that bind() followed by a record change still updates each control, and that the accessors return what was bound.